Looking up a recordset field by name is slow whenever callers don't read fields in the same order every record. The current guess predicts the next field from the one found last. Readers that skip fields, read them in another order, or share the recordset across threads keep missing that guess and fall back to a linear scan with case-insensitive comparisons, on every read of every record. Field lookup should be nearly free for the common pattern: the same caller naming the same field text over and over. Results must stay exactly as they are today, including case-insensitive matching and duplicate names.

Right now `fieldIndex` keeps `fieldHint_`, plus a `nextField_` table that records, for each field, the field asked for right after it last time, and `lastField_`. It tries the hinted field with `sameBytes`, but only when that field's name is not a repeat of an earlier one. Otherwise it scans for an exact match and then for a case-insensitive match. On a find it rewires `nextField_` and moves the hint. This only pays off when reads follow one fixed sequence. Two readers interleaving, a reader that reads a subset, or threads sharing the recordset all keep overwriting the chain, so most lookups end up as full scans.

What stays stable is not the order but the name's storage. A caller passes the same literal, or a string it keeps, at the same address with the same length, read after read. So I key the guess by where the name lies. `placeOf` mixes the data pointer with the size shifted high. `slotOf` hashes that into an open-addressed table of `Found` entries, each holding a place and a field. `fieldIndex` moves inline and probes up to `kProbes` slots. On a place match it takes the field only if the index is in range, is not a repeated name, and the field's name is byte-identical to the argument. Otherwise it calls the out-of-line `findField`. That function keeps the old exact-then-case-insensitive scan. It notes the result in the first probed slot that is empty or already holds this place, and if none is, it overwrites the home slot.

Because the guess is always verified against the actual bytes, several cases stay correct. A caller that reuses a buffer for a different name is rejected and rescanned. A torn place/field pair from relaxed atomics on another thread is caught the same way: if the bytes match and the name is not repeated, that field is the right answer whatever slot produced it. A name spelled in a different case than the table never passes `sameBytes`, so it always goes through `findField`. It gives the same answer as before, just without the speedup. Before `load`, `found_` is a single slot with mask 0 and `repeatedName_` is empty, so the range check fails and we fall back as before. A place value of 0 marks an empty slot.

`load` has to size the table, and the size is `bit_ceil(max(16, 4 * fieldCount))`, so the mask works. Resetting `found_` there also drops guesses from a previous field list. The `nextField_` setup goes away. I also cache `fieldCount_` so that `currentValue` doesn't go through the shared pointer for the size. The header needs textcase.h for `sameBytes`, now that `fieldIndex` calls it inline.

Tests should pin down several behaviours:
- interleaved lookups of several names from separate literals return the right indices;
- a single buffer rewritten with different names returns each name's index;
- differently-cased names still resolve;
- duplicate names resolve to the first field;
- unknown names give -1;
- more distinct name places than slots still give correct answers;
- after reloading with a different field list, stale guesses are never returned;
- concurrent readers on several threads agree with a plain scan.